When the page asks the file-edit route to delete, copy or external-copy local data, the store operation can fail silently, for example when a folder cannot be created or a copy is refused. The page still gets a success answer, and nothing in the logs tells us it went wrong. I want failed local-data operations to leave a log entry naming the operation and the request, so support can diagnose lost or unchanged files. The page's answers should stay as they are.

Right now FileEdit parses the request and calls LocalDataStore::Delete, Copy (with kReencryptForTarget) or ExternalCopy. It ignores the result, because these methods return void and swallow every failure: a missing Locate, a failed CreateParentFolder, a refused CopyFolder, a failed CopyTaskFile. The store is being changed to return bool for Write, Delete, Copy and ExternalCopy. Here I wrap each call in a LogIfFailed helper with an operation label ("delete", "copy", "external copy") and the request. I expect that helper to sit next to StorePlace in the header that replaces store_place.h, so I switch the include. The Rsp_setLocalData and async_set paths get the same treatment, so logging looks the same across routes.

I deliberately leave the outputs unchanged: "null" for delete and code 0 for the copies. Changing the page contract is a separate decision, and logging is the goal here. Delete now reports true only when nothing is left there, which matches the store's comment. For a folder copy with re-encryption, one bad task file makes the whole result false even though the others were copied. I also add UI_REQUIRE_THREAD(ui::kThreadUI), since FileEdit runs synchronously and touches the store, unlike async_set, which posts to kThreadMisc. Tests should pin down that a failed copy or delete still yields the same output, and that the store's new return values are correct for the same-file no-op (true) and for a missing place (false).